When a pop-up is open at window sizes that are not exactly 4:3, or where the scale gives fractional pixels, its card picture is placed with its own centred fit. That fit can differ from the rectangle the editor draws its face on. The result is dimmed slivers outside the face or undimmed edge lines. The card should cover exactly the face's rectangle.

Right now both pop-ups set the background ImageComponent to the whole pop-up bounds and use RectanglePlacement::centred. The AiGenPopup also works out its cached copy size from a centred fit of getLocalBounds. The controls are already placed with DesignCanvas::forSize, and the face is snapped to whole pixels there. The picture, though, is fitted by JUCE's float placement, so the two can disagree at the edges. I'll set the background bounds to DesignCanvas's area() in resized and stretch the image to fit it. Then updateBackgroundImage can size its copy from the component's own bounds times density. The extra setBounds in prepareToShow and showForModule goes away, since resized places it.

This generator test should now expect the background bounds to equal the face area at each width and height. The blocker should still cover the whole pop-up. The placement test's printed() helper should also stretch over the face, and a rendering test should check that the face's edge lines are dimmed while nothing outside the face is touched.